The Options dialog's time-and-date format row is missing its format templates menu and its Designer, which builds the format from the shipped formats.ini. The format history is not kept from one session to the next. These aids should come back, and the history should be saved when the clock closes.

ClockSession implements OptionsHost for the Options dialog, but of what the Designer needs it gives only now() and programFolder(). The Designer needs more than that. It has to find the shipped formats.ini, so I am adding shippedFile(name), which forwards to m_platform.folder.shippedFile. The folder that bare sound names resolve against may not be the same place shipped files come from, so I am not building a path from programFolder(). The Designer also formats sample text against a running clock. Returning a single QDateTime is not enough for that, so I am replacing now() with clock(), which returns the platform Clock by reference. The interface will forward-declare Clock instead of including QDateTime.

The format history moves out of InterfacePage into a shared FormatHistory that outlives the page. Something then has to store it when the clock shuts down. In the destructor I call m_options->SaveLists() before m_options is reset, and only if the dialog was ever created. A clock nobody opened the options on has nothing to save. Tests should check that the Designer button is disabled when formats.ini has no rows. They should also check that a format applied in one session shows up in the history of the next.